The layer class that holds a bitmap is called an "image layer", even though every layer kind ends up as an image when composited and the word "image" is already used for whole documents and for the data read from or written to files. The name hides what sets this layer apart, which is that it stores raster pixels. The class and its header should carry a raster name across the engine, so that code reading or editing layer pixels says what it means. Behaviour must stay exactly the same.

In this file, `PixelTransaction` wraps a pixel edit on one layer. A file-local helper, `imageLayer`, looks up the layer by id and returns it cast to the bitmap-holding class only when `kind()` is `LayerKind::Image`. Otherwise it returns null. The constructor saves the starting bitmap into `m_before`, and the transaction is valid only if that bitmap is non-null. `bitmap()` falls back to a reset static empty `Bitmap` when the layer is missing. `commit` passes the layer to `LayerPixelsCommand::fromChange` along with `m_before` and the hint rect. `rollback` restores `m_before` and clears it. None of that logic changes. Only the class name and its include change.

I'm limiting this to a type rename. I'm leaving the `LayerKind::Image` enumerator and the local helper's name as they are. The kind value probably feeds into how the layer is written and read in the kstv format, so changing it would widen the change for no gain. The helper is private to this file. Every place that takes the old header or casts after a kind check has to move together: the pixels command, the stack command, the document's `background()` and `fromBitmap`, the compositor glue, the kstv reader and writer, and the class's own source file. Any other includes of the old header still need a search. A leftover include would break the build once the old header is gone, so that failure would at least be loud.

There is no new behaviour to test. The existing transaction tests should keep covering three things: commit produces an undoable command, rollback restores the saved bitmap, and a transaction on a non-image layer or a missing layer stays invalid and falls back to the empty bitmap. A clean build with no remaining references to the old name is the main check.